The desktop program has update checking and installation code, but the Windows-side program setup never connects it. As a result, the update command-line steps (hand-over, copy, delupd) are never handled at start-up, and no check for a newer version runs when the program starts. Both should work, so that users actually receive signed updates.

Today ProgramWindows only calls ConnectStartup in its constructor. Nothing fills the program's hooks for update options or for the start-up update check, so HandleUpdateOptions and the update checker never run. I want a second connection step, ConnectUpdates, run right after ConnectStartup. It fills an InstallServices member with the program's prompts, the running program's file, the program's another-instance check, and a download function. The download goes through the existing m_downloader, so there is no second network path.

The options hook returns true only when HandleUpdateOptions answers Continue, which probably lets the program go on starting. The start-up check needs the data folder, which is only known later in start-up. So I build the UpdateChecker lazily inside the hook and keep it in a unique_ptr. That is why Updates() can be null until then. The checker takes its program folder from the program file's parent, shows messages through m_display, and installs by way of InstallUpdate with the same m_install. The header needs the new includes and members. Tests should pin down that EndProcess stops the start and that the checker exists only after the start-up hook runs.